`update-cli` is unsafe when two runs update the same executable at once. Both write their download to the same fixed name beside the executable, so one run can overwrite the other's half-written file and swap in a mix of the two, or a file that neither run wrote. Only one run should update an executable at a time. A second run should fail immediately with a clear message and leave the first run's download alone. A run should only ever install exactly the bytes it received. Leftovers from runs that were killed should still be cleaned up, and unrelated files beside the executable must not be touched.

Today `ApplyUpdate` downloads the release to ".qox.new" beside the executable, checks it by reopening that name, and renames it over the executable in one step. Before that it deletes ".qox.old" and ".qox.new" left by an earlier run. The single rename keeps the executable whole, which `SwapIsOneRenameAndLeavesNothingBeside` pins down. Nothing, though, stops a second run from doing the same thing at the same moment. It would delete the first run's ".qox.new" as a "leftover", or write into it, and the first run would then rename a file it never fully wrote.

Giving each run a unique download name is not enough on its own. The cleanup of leftovers has to tell a dead run's file from a live run's file, and a name cannot say that. So I take an exclusive lock on ".qox.update.lock" beside the executable for the whole run. If `fsutil::TryLockFile` fails, I return at once with "another qox run is updating "<exe>" (it holds "<lock>"); try again once it has ended". While holding the lock, any ".qox.new-XXXXXX" or ".qox.old" beside the executable must come from a run that has ended, so removing them is sound. A lock file left by a dead run is just taken over. At the end the run removes its own lock, so none of the run's own files is left beside the executable. The run's own download gets a fresh unique name of that shape.

I also want to stop trusting the name between writing and renaming. `downloadAsset` will write into an open descriptor and return what it received, a size and a SHA-256 digest. `CheckExecutable` and a new size-and-digest check read the file back through that same descriptor with `pread`, not by path. Just before the rename, the name must still refer to the file this run wrote. Probably I compare the name's identity against `fstat` of the descriptor. If it differs, the run fails with "... was replaced while it was written" and leaves the other file in place.

The edge cases are in the cleanup matching. Only names of the exact download shape go. A file like ".qox.new-notes" is not a download and must survive, so the match probably has to check the suffix's length and characters, not just the prefix. Failed downloads, bad assets and a stalled transfer must remove the run's own temp file and its lock, leaving just "qox". Interruption handling still needs a look so that a swap the interrupt waited for is reported.

In this test file I add a sorted `Names` helper and an `onAsset` hook that the fake server calls before sending the asset. The swap test now plants an older run's download, a stale lock and ".qox.new-notes". Its rename callback checks that the directory holds exactly ".qox.new-notes", the lock, "qox" and the run's own download. Because that name is random, I record only its first nine characters. Afterwards only ".qox.new-notes" and "qox" remain.

Two new tests pin the rest. The first holds the lock from the test itself and expects the exact message, with the executable and the other run's download left unchanged. The second uses `onAsset` to rename a planted file over the run's download mid-transfer. It expects the "was replaced" error, an unchanged executable, and two names left, the first holding the planted bytes. The failed and stalled download tests now assert that the directory holds exactly "qox".